When a run ends, the status frame goes blank. The current-message and extracted labels empty out and both bars drop to zero, so nothing tells the user what the run did. I want the frame to keep a one-line account of the last run in that space: files handled, pieces written, bytes, and so on. It should stay until the next run has its target. Before the first run, the frame should look as it does today.

Today the window header keeps two labels in the status frame, m_currentMessage and m_extracted. DrawStatus repaints them only when the view's text differs from the cached m_shownMessage and m_shownExtracted. Once a run ends, both are empty, and the frame holds nothing but the Save results and Stop buttons and the two bars at zero. The form's view is gaining a Summary string that holds the last run's account. The window needs a third label for it, an accessor so tests can reach it, and a cached m_shownSummary. That way DrawStatus redraws it only on change, the same as the other two labels.

I'll overlay one label on the left part of the frame and toggle it against the two existing labels. I won't reuse m_currentMessage, because its narrow geometry and per-frame throttling would fight a longer, static line. It should end just left of the Save results button. A long summary needs eliding to the label width, with the full text kept in the tooltip. When the summary is empty, the old labels come back. A test should check that the tooltip equals the view's Summary and that after a run only the summary label is visible.